When a receiver has no direct sound, for example one placed at the source, its figures should count from the first arrival. Today they can count from an earlier sample, and the figures then differ between a traced run and a rebuild from the ray files.

`FirstSoundSample` currently returns `std::min(DirectSoundIndex, MinFirstIndex)`. That is only right if `DirectSoundIndex` is never below the first arrival when there is no direct sound. Some paths probably set it from the source-receiver distance anyway, and for a receiver at the source that is near zero. The minimum then picks that small index, not the real first arrival. So when `HasDirectSound()` is false and an arrival exists, I want `MinFirstIndex` returned directly. I take `MinFirstIndex < MaxLength` to mean an arrival exists, which probably matches how it is initialised. Traced arrivals and arrivals read from ray files both pass that test. A response read back from its file has no arrivals, so it keeps the old minimum, which then is `DirectSoundIndex` as placed from the stored lines.

The body is now more than a one-liner, so I move it to the .cpp file, which no longer needs the header to include `<algorithm>`. The test adds a third receiver at the source. It should check that this pair's PARAMS file says "(no direct sound)" and that its first sound sample is past a small threshold. The run, the rebuild from ray files and the read-back should give it the same figures. The rebuild comparison should go file by file, so a mismatch names the file.